The catalog tests assume that anything created without a schema name lands in the PUBLIC schema, so they look up CAT_META, CAT_COLS, CAT_AUTH and the CAT_DOUBLE function under TABSCHEMA='PUBLIC' and expect FUNCSCHEMA to be "PUBLIC  ". In the RQL dialect an unqualified name belongs to the schema of the connected user, and the platform is moving to that behaviour. The tests should check that these objects show up under the current user's schema, whatever login runs them, so that the catalog views are checked against real dialect semantics and not against a PostgreSQL default.

Today every catalog test that finds a test object by schema hardcodes 'PUBLIC'. That covers the tablespace lookup on SYSCAT.TABLES, the join of SYSCAT.TABLESPACES with SYSCAT.TABLES for the node group, the three SYSCAT.COLUMNS queries, the base authority query on SYSCAT.TABAUTH, and the FUNCSCHEMA check for CAT_DOUBLE, which expects "PUBLIC  |1". Those values only hold while unqualified CREATE statements put objects in the public schema.

That is changing. When a user is added, the login now gets a search_path that starts with the lower-case form of its name and gets its own schema in every database that has the dialect objects. CREATE TABLE is also translated with a leading call to sysktx.rql_ensure_current_schema. So CAT_META and the others will land in the user's schema, the catalog will report that schema, and every 'PUBLIC' filter will match nothing. The tests are right to fail, and their expectations have to move.

I don't want to hardcode a particular user name, because the tests run under whatever login the fixture uses. The dialect's USER special register already gives the authorization id, so I compare TABSCHEMA=USER in the SQL itself. This probably works only because the catalog views report schema names in upper case and USER gives the upper-case id. I'll rely on that, but it is worth confirming that USER maps to the upper-cased session user and not to the lower-case PostgreSQL schema name. The node-group join gets the same change, B.TABSCHEMA=USER.

FUNCSCHEMA is harder, because the expected value is a padded string and not a filter. The old value "PUBLIC  " shows that schema names come padded to eight characters. So I build the expected string with a second query, LEFT(USER || '        ', 8) || '|1' from SYSKTX.SYSDUMMY1, rather than in C++. That keeps the comparison inside the dialect. One edge case: an authorization id longer than eight characters would be truncated by LEFT. I'd need to check whether FUNCSCHEMA truncates the same way or keeps the full name. For the usual short test logins the two match.

In the TABAUTH query, only the TABSCHEMA condition changes. GRANTEE='PUBLIC  ' with GRANTEETYPE='G' is about the grantee group, not the schema, and the GRANT SELECT ... TO PUBLIC stays as it is. The SYSCAT checks stay unchanged: TABNAME='TABLES' under schema 'SYSCAT', SYSCAT.NODEGROUPDEF and SYSKTX.SYSDUMMY1. Where shortening an expression shrinks a call, some EXPECT_EQ calls get rewrapped, but their meaning stays the same. Other test files that rely on public-schema placement may need the same treatment, and the translator tests already expect the ensure-schema statement before CREATE TABLE.

The tests should pin down that unqualified tables, their columns, their grants and unqualified functions all show up in the catalog under the current user's schema, with the same tablespace USERSPACE1, the same node group RQLDEFAULTGROUP, the same column type names and lengths, and the same eight-character padding of the schema as before. They should do this without knowing the login name in advance.